The switch in LuaEngine::sendEvent crams each node-event case onto one line, which clashes with the project's formatting style. The header and node tests have the same problem. The code should be reformatted to match the formatter's output so diffs stay clean, with no change in behaviour.

Today sendEvent reads the action integer out of data->value. It maps kNodeOnEnter, kNodeOnExit, kNodeOnEnterTransitionDidFinish, kNodeOnExitTransitionDidStart and kNodeOnCleanup to the names "enter", "exit", "enterTransitionFinish", "exitTransitionStart" and "cleanup". Any other value returns 0. Each case sits on a single line with its assignment and break, and the cases line up flush with the switch keyword. The formatter wants case labels indented inside the switch, with each statement on its own line. The related header and test files get the same treatment: the enum is joined onto one line, short inline virtual bodies are split, and long initializer lists are rewrapped.

This is purely a layout change. The mappings, the early return when handler is 0 or data->value is null, and the default return of 0 stay identical. The note about not calling clean() stays untouched. No new test is needed. The existing test checking the order of node events reaching the script engine should still pass unchanged, which confirms nothing shifted.